Tests and benchmarks build their own application object, and it does not match the program's. Each one sets the organization, domain and application name with literal strings and leaves the version unset. The GUI tests load the resources and fonts and install the held-key guard by hand. None of them get the tooltip style sheet, the toolkit translation or the native event filter that the entry function sets up. Widgets tested alone can therefore look and behave differently than in the program. The setup should be written in one place and shared by the entry function, the tests and the benchmarks.

Right now qMain does this work inline. It makes four QCoreApplication calls for the settings key and version. It creates a TolviNativeEventFilter, and TolviNativeEventFilter::install both hands the filter to Globals and installs it on the application. It then applies kToolTipStyle, calls ToolkitTranslation::install with QLocale::system(), and runs TolviResources::init. The test helpers copy only part of this, and they copy the identity as literals. If the identity or any of these steps changes, the tests drift without anyone noticing.

For the identity, I'll add a set() function beside the other helpers in TolviIdentity, built from Globals::organizationName, organizationDomain(), applicationName() and Globals::appVersion. The entry function, tolviTestSetIdentity and the benchmark's main will all call it. For the rest, I'll add an ApplicationSetup object that is built on the application. apply(locale) will cover the style sheet, the translation and the resources. installNativeEventFilter() and uninstallNativeEventFilter() will manage the filter. The font registration that currently sits in Tolvi's file should probably become a static registerFonts on the same class, and the held-key guard probably belongs there too, since SingleApplication's comment points to it. That still needs a check.

I don't want to move everything into the setup object, because of how the filter gets to the program state. Handing the filter to Globals, which may create the program state, is step 8 of the entry function and none of the tests' business. A GUI test should get the filter on its application without touching Globals. So install splits in two. The setup installs the filter on the application, and TolviNativeEventFilter::handOver only passes it to Globals. The filter's own tests switch to handOver and rename their case to match.

The order of the shutdown has to stay the same. The setup object lives inside the block in qMain, so uninstallNativeEventFilter() must still run as shutdown step 1, before the termination line. That way the program state forgets the filter before a pending resume can reach it. The GUI test macro and the program-entry test will build an ApplicationSetup on their application and call tolviTestPrepareGui(setup). Tests should confirm that handOver still gives Globals the pointer it resets on resume, and that a shutdown with a resume pending still leaves activity unsuspended.